When an ad's movie comes back under a new name, the update deletes the old file before the catalogue is saved. If the save fails or the program crashes at that point, the stored record names a file that no longer exists. A crashed update also leaves scratch files and folders in the catalogue folder for good. The record should never point at a missing file, and leftovers from an earlier crash should be cleaned up.

Today UnpackCabinet deletes the old movie as soon as it sees the extension has changed. That happens before StoreAd calls m_catalogue.Put. If Put fails and throws, or the process dies in between, the catalogue on disk still names the deleted file. The fix is to move the deletion after the point where the record names the new file. UnpackCabinet now only records the old path in the job. The worker deletes it once Put has succeeded, so StoreAd must take the job as a parameter. FetchAd clears the remembered path first, so an ad whose file name is unchanged never deletes anything. Crash leftovers are a separate problem: ".part" files and ".unpack" folders named by the ad code. Deleting them is only correct while we hold the folder's update lock, because otherwise they may belong to another host's running update. So RunUpdate removes them only when folder.Held(), right after taking the lock.

I have to keep the leftover matching narrow. The name must be exactly the code digits before the first dot. It must be a plain file for ".part", and a directory directly inside the folder for ".unpack". Tests should pin several things. When Put fails, the old movie still exists. After a successful store, the old movie is gone. An unchanged name deletes nothing. Leftovers are removed only when the lock is held. Names that do not match, such as the wrong digit count or other extensions, survive.